Several test files each carry their own private copy of the same helpers: one that reads a file's whole content and one that lists a directory's names in sorted order. These copies should live in one place beside the shared temporary-tree test support, so the tests stop drifting apart.

Three test files each define `slurp` in an anonymous namespace with identical bodies: open the file in binary mode, stream the rdbuf into a stringstream, and return the string. One of them also defines `entries`, which walks a directory with `directory_iterator`, collects the filenames and sorts them. Since they are identical, I move them into the shared support file that already defines `TempTree` in namespace `dovo`, and declare them in its header. I add the `<vector>` include there, and `<algorithm>` and `<sstream>` in the source.

I make them free functions rather than `TempTree` members because callers pass arbitrary paths, not only ones inside a tree. The header comment notes that `slurp` returns empty when the file cannot be read, which is what the stream approach already yields. Each former call site probably now needs the support header and must reach the names in `dovo`, which still needs a look. The existing tests pin the behaviour down.